Grouped table views in the simulated Settings screens do not match what the system draws. Every cell stretches edge to edge no matter which iOS version is emulated. Before iOS 7 and from iOS 13 on, real devices draw grouped sections inset from the sides, and the inset is wider on a pad. Cells also never position their title, detail text and accessory view to fit their own size. Section headers and footers leave no lasting record of where they sit. A renderer that draws screenshots needs all of this to be right, for both phone and pad screen sizes.

Right now `reloadData` lays out each section by keeping a running `y`. A header view, if there is one, gets a full-width frame at that `y`. Each cell gets `CGRectMake(0, y, frame_.size.width, height)`, with a height of 44 when the cell has none. At the end of the section, `y` moves on by 38 or 18 depending on whether there is a footer title. Those header and footer rectangles are computed and then thrown away. The header frame is only used when a custom header view exists, and the footer is only an increment to `y`. The cells' title, detail and accessory subviews are never placed by the table at all, so anything that wants to draw a cell has no frames to work from.

The screenshot renderer being built needs three things from the table. It needs cells positioned as the system draws them. It needs subviews with real frames. And it needs header and footer geometry it can read back to draw group titles and separators. That gives three additions. First, a static `groupInset()` on `UITableView` that chooses the side inset from `kCFCoreFoundationVersionNumber`. I compare it against the iOS 7 value 847.20 and the iOS 13 value 1665.15. The inset is 0 in the range [iOS7, iOS13). Below iOS 7 it is 45 on a pad and 10 on a phone. From iOS 13 on it is 20 on a pad and 16 on a phone. Second, `headerFrame` and `footerFrame` stored on `Section`. Third, `layoutStandardViews()` on the cell.

I could have the renderer compute the inset on its own. I would rather keep the geometry inside the table. That way `cell->frame()` already reflects the inset, and any inspector or later layout code sees the same rectangles the renderer draws. To tell pad from phone I use `uikit::screenSize().width >= 768` rather than asking `UIDevice` for its idiom. The width threshold lines up with the new screen-size helper, which returns 768x1024 for a pad. That helper also replaces the hard-coded 320-wide frames in the navigation bar, the view controller and `PSListController`. Without that change the table would still be 320 wide on a pad.

Headers and footers stay full width at x = 0, because group titles are drawn relative to the table. Only cells are inset, and their width shrinks by `2 * inset`. In `layoutStandardViews`, the text label sits at x 15 with width 200. The detail label takes the last 120 points, with width 105. The accessory view keeps its own size, sits 14 points from the right and is centered vertically. I call this before `layoutIfNeeded`, so a subclass's own layout can still override it. Each label is guarded on whether it exists, because a cell may lack a detail label or an accessory.

There are a few edge cases. A cell with zero height still falls back to 44. The header frame is recorded even when no header view exists, so the renderer can draw a title-only header. The footer height still feeds `y` exactly as before.

Tests should check several things. The inset should be 0 for a version between the two thresholds. It should be 10 and 16 on a phone, and 45 and 20 on a pad, on either side of that range. A cell's frame should be inset and narrowed by twice the inset. `headerFrame` and `footerFrame` should follow one another down the table with the 38 and 18 heights. The accessory view should end up centered and 14 points from the cell's right edge.